The reliability tests each handle child processes and polling on their own, through raw wait statuses and hand-written deadline loops. This file, the shrinking-server test, checks its attaching child that way. It should use the project's common way to wait for a child and describe how it ended, so failure messages and timeouts behave the same in every test.

Right now the ShrinkingServer test waits for the attaching process with zorvan_rel::wait_client(child, 60). It gets back a raw int status, checks it with WIFEXITED/WEXITSTATUS, and formats it with zorvan_rel::describe_status. That forces this file to include sys/wait.h and to know the status macros. The same pattern shows up in the stress and fault tests. wait_client, describe_status and the polling loops in reliability_support are moving to shared helpers in child_process.h: wait_child returns a ChildEnd that knows exited_with and describe. So this test should stop calling the old functions, which are going away.

I'll call zorvan_test::wait_child(child, std::chrono::seconds(60)). That keeps the same 60-second guard, now as a typed duration, which is why I add the chrono include. I'll then check end.exited_with(0) and stream end.describe() into the existing message about whether attach returned an object or was refused. The sys/wait.h include can go. The test's behaviour should stay the same: the child must exit cleanly after the region is truncated to zero.